The source and header do not match the project's formatting style. Some signatures are wrapped even though they fit on one line at the column limit. One long conditional push_back overflows that limit and should break after its condition. Bring both files into line with the formatter so style checks pass and later reviews show only real changes.

This is formatting only, and behaviour stays exactly the same. anyDiffers and namedFieldsChanged wrap their parameters more than they need to. The first parameters of each fit on one line within the limit, so anyDiffers collapses to one line. namedFieldsChanged keeps the FieldBytes before parameter on the first line, with after aligned underneath. Inside planEdits the loop body puts the condition and the plan.writes.push_back call on one line, and that line runs past the column limit. It goes onto its own indented line under the if. I keep the unbraced style the file already uses rather than adding braces, because braces would be a style decision and not formatting.

The declaration of namedFieldsChanged in the header has to be rewrapped the same way so the two signatures read alike. Types, names and parameter order do not change, so callers are unaffected. No new test is needed. The existing tests for planEdits and namedFieldsChanged should pass unchanged, and a formatter check on both files should come back clean.